When a folder of files is converted into one shared target table, the first item opens the writer and begins its work, and the last item is expected to commit. If the run stops between items, or the last item fails before it reaches its end, the earlier items' rows stay in an uncommitted transaction and are lost when the connection closes. Also, a failure while preparing one item can make the cleanup touch the previous item's reader, which has already been freed. The rows written so far should be committed. If that final commit fails, the lost rows should be reported and no longer counted.

Right now, StartConvert calls writer_->BeforeWork() unless the target is shared and this is not the first item. TConvertItem::Prepare uses the same FirstItem test to decide whether to prepare the destination. So the shared target's work is begun by the first item and by no other. If the first item fails before it gets that far, nothing ever begins the work. EndConvert runs AfterWork on a shared target only for the last item or when Stopped. A last item that fails early, or a stop that lands between items, therefore leaves the transaction open.

My plan is to track whether the target is open rather than reason from each item's position. TDestOptions gets a SharedTargetOpen flag. StartConvert begins work when a shared target is not yet open and then sets the flag. EndConvert clears it before calling AfterWork. Prepare tests the same flag, and the N-to-1 item map clears it at index 0. After the item loop, the executor finishes any target still open. If that AfterWork throws, it reports the rows the fault says were not saved, subtracts them from the total, and moves every succeeded item into the failed list, because it cannot tell which items' rows were lost. Init also has to null reader_, writer_ and badFile_ before Prepare, so a failed preparation cannot clean up the previous item's freed reader.

The test should cover three cases: stopped after the first item, the last file missing, and the last file missing with the final commit failing. In every case AfterWork should run exactly once. It should also pin the rows kept, the total logged, the failed-item count, and the "not saved" message.